TQ_Matrix construction, copying and assignment do not hold up when memory runs out. Under the allocation-failure sweep, which fails the k-th allocation of a run and expects every run to end in a clean error, a failure while a matrix is being built or copied can leak memory. It can also leave a declared set holding a dependent entry for a matrix that never finished constructing. A constructor or copy that fails should release everything it took and leave no set referring to it. A failed assignment should leave no declared set named by the matrix without knowing of it.

Both constructors allocate two things in the member initializer list: the DeclaredSets array, sized to m_dimensions or 1 when that is not positive, and the m_pendingName string. If the string's new throws after the array is made, the constructor never completes, so the destructor never runs and the array leaks. The copy constructor adds a second problem. For each dimension it stores the source's set into DeclaredSets[d] and then calls AddDependent(this) on that set. If a later AddDependent throws, the sets already registered hold a pointer to an object whose destructor will never run to unregister it. That pointer dangles as soon as the storage goes away.

For the leak, I move the two allocations into a small helper, MakeTables, called from each constructor body. It holds the array in a std::unique_ptr while the string is allocated, and releases it into DeclaredSets only after both succeed. The initializer list then sets both pointers to nullptr. I could turn the members themselves into smart pointers, but that changes the header, the destructor and every use for little gain. A function-try-block would also work, but it is clumsier here.

For the copy constructor, I swap the order so that each set learns of the copy before the copy names it. Then DeclaredSets only ever names sets that hold this matrix as a dependent. The entries not yet reached stay null, because MakeTables value-initializes the array. A catch-all around the loop calls CancelDependenceOnDeclaredSets, frees the array and the string, and rethrows. I still need to check that CancelDependenceOnDeclaredSets skips null entries and touches nothing else that could be unready at that point. The other members and the TQ_Type base are fully constructed by then, and the base is destroyed by the language after the rethrow.

operator= gets the same reordering, with AddDependent before the assignment into DeclaredSets[d]. Otherwise a throw leaves the matrix naming a set that does not list it, and a later cancel or destruction would ask that set to drop a dependent it never had. Here the old dependencies are already cancelled and the elements destroyed before the loop, so a failure leaves a partly assigned matrix. That is still consistent in that every named set knows of it. The header also has to declare MakeTables.

The sweep test should confirm that every k ends in a clean error with no leaked blocks. That includes the k that fails the string allocation in each constructor, and the k that fails inside AddDependent partway through copying a matrix of two or more dimensions. A run that later destroys or modifies the sets after such a failure should also show that no dangling dependent is left behind.